The snapshot comparison's status line always uses the plural form, so it reads "1 keys, 1 values". The registry restore question already says "1 key" where the language file has a singular text. The comparison should do the same. Older language files that lack the newer texts must still produce a readable line through the existing wording.

Today the restore page keeps two local helpers. HasWords checks that a message text exists in the language file and is not blank. CountWords picks the singular message for a count of one when that text exists, and the plural message otherwise. The compare page formats interface text 1402 with bare numbers, so it never gets singular forms. I want the compare page to reuse the same logic with message texts 1109 to 1112, so I am moving the helpers into the shared tool-hooks file as ToolPage_HasMessage and ToolPage_CountWords. The compare page needs to check an interface text (1403), not a message text, so I am also adding ToolPage_HasInterfaceText. The diff counts are probably 64-bit, so the count parameter becomes std::int64_t and restore's int counts still convert.

Edge cases. A missing Lang pointer, an index above CountM or CountI, or whitespace-only text all count as absent. A missing singular text falls back to the plural text. The restore page must call the renamed helpers.

Tests should check:
- a count of 1 uses the singular text,
- a count of 0 uses the plural text,
- a missing singular text falls back to plural,
- a missing 1403 falls back to the old 1402 line.